Two exam routines each define an identical private helper that builds the numerical model view (observations, disturbances, block indices, equation indices, maximum block). These copies can drift apart. One shared way of building that view is wanted, so every exam estimates against the same model description.

Right now, this file and at least one other exam file each have their own static `numModel(Exam&)`. It builds a `NumModel` from `XOBS`, the `USTOC` span, the first `NSTOC` entries of `IBLK`, the skeleton's `IEQ` span and `MAXBLK`. The bodies are word-for-word the same. The only part that is specific to an exam is where `a` and `sk` come from. A common `ExamState` added to the skeleton header can group the run, `ExamArgs`, the units and the `Skeleton`. So I want a single `numModel` that takes the argument list and the skeleton directly, and I call it as `numModel(a, ex.sk)`.

I am choosing explicit parameters instead of overloading on each exam type. That way the helper does not depend on any one `Exam` layout, and it suits any exam that holds an `ExamArgs` and a `Skeleton`. I still need to check where the shared helper is declared and defined, and whether other exams also carry a copy. The `IBLK` slice length must stay `NSTOC`, not the full buffer size. A test should confirm that `estimateGenerated` gives the same `CEST` and `COEF2` as it does now.